Readers of fixed-position fields, such as runner-list heads and horse pedigree dates, cut each field from its stretch one at a time, even when that stretch is plain single-byte ASCII and could be sliced directly. The goal is a faster way to take several fields at known offsets within one stretch, with results identical to the existing take. The tests must prove they agree.

The test helper expect_same_plain_takes currently returns early whenever ascii_bytes gives null for the region. After that it checks only a single field taken from pos + 1 to the end. I am adding FieldRun and a take overload on ProviderLine that uses the bytes when the field lies wholly inside an ASCII run and falls back to take(part(...)) otherwise. The contract is "the same as take(part(run.s, pos, width), into)", so the test has to cover both branches, including regions that are not ASCII. For that reason I keep the ASCII assertions behind a bytes != nullptr check instead of returning, and I also skip the tail check when bytes is null.

For each region I build field_run once and step w from 0 to below 20 in steps of 3. I take into a FieldText<3> and a FieldText<12> so that truncation to N is covered. I compare each against ref.text(P::part(region, pos, w), N). This covers zero width, pos below 1, and fields that run past the stretch's end, where the overload has to defer to part.